Two tools now decide in their own ways what is wrong with a legacy VTK-style file. The inspector assembles its own record of what it read, and the target reader walks through a hand-kept sequence of problem checks. The two can disagree about whether a file is broken and in what words. One shared reading of a file, with one set of checks, should serve both.

Today this report header defines its own `contents`: the file_model, the legacy file_facts, a vector of sample_sink values per array, a vector of coordinate array_sinks, and a `referenced` struct. That struct tracks how a referenced file was looked at, with states from not_looked_at to read, along with its path, whether it was found only beside the header, and the system's reason for failure. To build these it pulls in facts, input, model, parser and values headers, plus memory and vector. Meanwhile target.cpp's first_problem calls positions, point-data, cell-data, coordinate-count, length, reference, sample-count and trailing checks in its own order, and it uses its own gatherer. So the checks the inspector reports and the ones the target reader trusts are kept in two places.

I'm moving the record and the checking into the legacy layer, in a checks header that exposes file_contents, check, finding and referenced. Here I only alias them: `contents` becomes legacy::file_contents, and check, finding and referenced are brought in by name, so the reporters keep compiling against the info names. That also lets me drop the includes the struct needed and keep only checks and string. target.cpp then takes the first finding of kind problem from legacy::check. A test should compare the first problem the target reader gives against the first problem the inspector reports, for broken files including reference-mode ones.